Under a dark or high-contrast colour scheme, the main window's labels and frames are painted on the scheme's face colour but not in its text colour, so their text can end up dark on dark and unreadable. They should use the scheme's text colour so they stay legible under any scheme.

In MainWindow::onMessage, the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN case sets the background colour to COLOR_BTNFACE and returns the matching system brush. It never sets a text colour, so the DC keeps whatever text colour it already had. That is probably a default dark colour, which works on a light face but vanishes once the face turns dark. The fix is one extra call in the shared case: set the text colour to GetSysColor(COLOR_BTNTEXT) before setting the background. This pairs the text colour with the face colour the case already uses. I prefer it to choosing light or dark text by hand, because then contrast holds under whatever scheme the user picks.

The About window has the same gap, so I'm changing its onCtlColorStatic as well. It currently paints every label in either the disclaimer colour or hard-coded black. With the change, only the disclaimer and a short list of labels meant to stay black keep fixed colours, and every other label falls back to COLOR_BTNTEXT. The main window has no such exceptions, so a single call covers both messages there. To test, switch to a dark or high-contrast scheme and check that the main window's labels and group frames draw in the scheme's text colour on the face colour.